The test that checks the printout's fonts on PDF pages carries more than it needs. It builds a full page layout with hand-picked 18-unit margins that the check does not depend on, and it wraps each paper size in a separate trace scope. Its header comment also says the space is weighted into the average, which may not match how the average is computed. I want a leaner test that uses the writer's page as it comes, puts the paper size in the failure message, and has a comment that says plainly what it checks.

Right now the test first checks the family's natural average width. At a pixel size of 2048 it expects 821, with a tolerance written as 821 * 0.05. Then, for A4 and Letter, it opens a PDF writer. It gives the writer a QPageLayout with portrait orientation and margins of 18 on each side, plus a SCOPED_TRACE naming the size. It derives PageMeasures from writer.width() and writer.height() at 1200 dpi and checks that PainterCanvas::SelectFont gives an average width within 5% of W and of 0.8 W. The custom margins add nothing to what is being pinned down. They only shift the paintable area the measures come from, and they cost an extra include.

I'll call setPageSize(QPageSize(size)) so the writer keeps its own margins. That is probably closer to how the printout sets up its page, and the test still covers both paper sizes, because W comes from whatever area the writer reports. I'll fold the trace into the EXPECT_NEAR message by streaming size next to W. That keeps the failure output tied to a paper size without a separate scope. Streaming the enum likely prints a number rather than a name, which is acceptable for two cases. The natural-width check sits outside the loop, so it loses nothing. I'll write its tolerance as the literal 41, since 821 * 0.05 is about 41. I'll move its comment onto the same line.

I'll rewrite the header comment to say the average is taken with letters weighted by English frequency. Whether AverageCharWidth also weighs the space still needs a look, so the wording doesn't claim it. I'll rename the test to "Widths", because two averages are checked. What the test pins down stays the same: the natural width near 821 units, and the title and body fonts within 5% of W and 0.8 W on both sizes.